In a segmented control, only the selected segment is a tab stop. When the selection moves to another segment, that segment still cannot be reached by Tab or Shift-Tab within the window. Keyboard users should always reach the current segment in its proper place in the tab order.

The code that picks the tab stop finds the button whose value matches m_selected, falling back to the first button. It then gives that button Qt::TabFocus and gives every other button Qt::NoFocus. Turning a button's policy on does not put it back into the window's tab order, which probably holds only the widgets that were stops when that order was built. So a segment that was not a stop before has no place in the chain, and Tab skips it.

The project already has a FocusOrder helper in Theme, which other views include. I'll call FocusOrder::refresh(this) from here, but only when some button newly goes from another policy to TabFocus. That keeps the refresh off the common path where nothing changes. The takeFocus call to setFocus still runs after the refresh. An empty button list gives a null stop, sets nothing and refreshes nothing. A test should change the selection, then tab into and out of the control, and check that focus lands on the newly selected segment in order.